The reader library's shared settings are created once and never released. That makes the process's reader state hard to reason about, and it is never torn down. Settings should exist while any stamping document is alive and be dropped after the last one goes, without being rebuilt while documents remain.

Separately, resetting a generator handle's stamp defaults leaves the text encoding and the bold and italic font requests as they were. A reset should put those back to the host encoding and plain fonts, so stamped base-14 text follows the handle instead of a fixed encoding.

Right now the reader's `initReaderLibrary` does everything under a single `call_once`. It makes `globalParams`, sets Latin-1 and silences messages, so the settings live for the whole process. `StampDocument`'s constructor is defaulted and its destructor only calls `close()`. `stamp_reset_defaults` is file-local and touches only the placement box and rotation. The font lookup passes a hard-coded "host" encoding. I want to split the reader setup in two. A one-time preparation, `prepareReaderLibrary`, installs the error callback. Settings creation is separate, idempotent, and can be undone; creation also calls `setupBaseFonts`. `StampDocument` then counts live instances. The first construction creates the settings, and the destructor decrements with a guard against going below zero and destroys the settings at zero. A reader used with no settings around still makes its own, so standalone reads keep working. `stamp_engine_init` wraps the one-time preparation behind a started flag, so later calls return at once.

`stamp_reset_defaults` becomes public and also resets `default_encoding`, `host_font_bold` and `host_font_italic`. `findStampFont` should read `h->default_encoding` instead of the constant. The counter is a plain int, so I'm assuming documents are built and destroyed on one thread; that probably deserves a look. Tests should check that a reset restores every field. They should also check that nested documents share one `globalParams`, that it stays while the outer document lives, that it is null after the last one is destroyed, and that a new document recreates it.